The style sheet wizards each put their rules into the sheet in a different way. The breadcrumb and link wizards do not place their CSS the way the navigation bar wizard does, after the current statement with one statement separator. When the sheet has never been saved, the pages chosen in a wizard are quietly not linked. Every wizard should insert alike, as one undo step. An unsaved sheet should be saved first so that its pages get linked.

Today OpenBreadcrumbWizard goes through AddWizardRules, which runs runAddRules and then links with MakeCurrent. OpenNavbarWizard calls insertGeneratedRules, which uses runInsertGeneratedRules, and then links with AddOnly. OpenLinkWizard does its own thing: it inserts after the current statement, sets the selection text, then recaches and previews by hand. So the three wizards place and separate their rules differently. LinkWizardPages also returns early when the sheet has no file to link, so the pages chosen for an unsaved sheet are lost. I'll merge all of this into one member, insertWizardResult(rules, pages, previewPage). It returns on empty rules, meaning a cancelled wizard. It inserts through runInsertGeneratedRules inside a DocumentUndoStep. If there are no pages it stops there. Otherwise, when GetFile() is empty it calls SaveAs(), and it links only if a file exists afterwards, so a cancelled Save As leaves the pages alone.

I'll rename the enum to LinkedPagesPreview, because it now appears in the window's public signature and not only in the wizard linking. MakeCurrent is its default. The link wizard passes no pages, so it never prompts a save. I'll also add miWizLink and miWizNavbar to the enable and disable menu lists. Tests should cover these cases: empty rules change nothing, an empty page list never saves, and a cancelled Save As does not link.